The new-user form chooses which roles a creator may assign from its own client-side role table. That table can drift from what the server actually allows, so the form may offer roles the server refuses. The form should offer only the roles the server lets the signed-in account give.

Today NewUserForm exposes a static rolesFor(creatorRole) that forwards to RoleRules::rolesOfferedForNewUser. The instance method _roles() pulls the current user from m_auth and passes its role text to it, with an empty role when nobody is signed in. RoleRules decides by role text alone. The project is moving record-level decisions into Permissions, which follows the server's access rules. Lab verification is being moved the same way: RoleRules::canVerifyLabResult goes, and LabDetailScreen asks Permissions::verificationStatuses. So _roles() should ask Permissions::of(m_auth).rolesForNewUser() directly, and rolesFor should be dropped rather than rewired.

Keeping rolesFor would tie callers to a plain role string, which Permissions no longer takes. Any callers or tests of NewUserForm::rolesFor probably need moving to Permissions. The header comment should say where the roles now come from. The existing behaviour stays: auto-select when exactly one role is offered, and validate on save only. A test should pin _roles() to Permissions for each creator role, and to an empty list when m_auth is null or nobody is signed in, assuming Permissions::of handles that case. The test should also check that a single offered role is chosen at once.